When a binary comparison starts on a very large list (around a million rows), the run's thread is busy for a long stretch picking out and copying the rows that have files on both sides. During that time the host gets no chance to keep the interface responsive. Setup should let the host breathe, like other long steps already do, unless the user has chosen speed.

Today RunComparison walks every row itself and collects the indices of rows that have both a left and a right name. It then hands that vector to PairComparer, whose constructor walks it again to copy names and sizes. Neither loop yields, so a million rows mean two uninterrupted passes on the run's thread. I move the filtering into the PairComparer constructor, so the list is walked once. I also pass it an optional pause callback, which it drives through a Pacer, the way RightPairing already paces its work. The callback calls m_host.yield() and returns true, so the copying is never cancelled. When m_host.speedChecked() is set I pass an empty std::function, and the Pacer then skips pausing entirely.

The verdict indexing still has to line up. The k-th verdict now belongs to the k-th row in list order that has names on both sides, which is the same order the old vector gave. m_verdicts and m_done have to be sized after the copy, and the header comment needs updating to match. A test should check that verdicts still map to the same rows as before, including lists where one side is empty. It should also check that the pause is invoked during construction when a callback is given and never when none is.